Importing the checked spells of a spell file into the library silently overwrites any stored spell of the same name, even when the stored one has different contents. Users can lose library edits without noticing. Before an import replaces stored spells that differ, the program should ask whether to replace them, leave them as stored, or cancel the import. While a shared library is in use, the question must not keep it locked. It would also help if each row in the list showed how the library holds that spell: new, the same, or differing, and in which parts.

Today ImportShownFile takes the checked spells and writes them straight into the library. The existing test ReadCorrectAndImportASpellFile relies on that. It edits the range of Ember Lattice, saves, imports, and expects "Forty yards" to be stored, with no question asked. Nothing tells the user that a stored spell with different contents is being overwritten, and the list gives no hint of which spells already exist in the library or how they differ.

I want to ask before the write. When any checked spell differs from its stored copy, a three-way question appears: Replace, Leave as Stored, or Cancel. The answer has to be known before the import connects for writing. If the box waits while the import holds the library, a server library stays locked for as long as the user takes to decide. So I compute the differing set first, under a busy pointer, then ask. On Cancel I return early. On Leave I drop the differing spells from the collection and import the rest. Asking inside the import transaction would be simpler, and that is exactly why I am avoiding it. The test checks this on the server engine. A WhenShown hook runs a pg_locks query while the question is up and expects zero locks other than AccessShareLock and virtualxid locks held by other sessions in the database. The marks' reader may legitimately hold a reader's lock, so only those beyond it count.

This needs a new kind of answer in ModalAnswers, along with queueing for it and the WhenShown watcher, plus MessageBox::AskToReplace with Replace as the default button and Cancel on Escape. The wording pluralises: "1 checked spell would replace a stored spell that differs." and "2 checked spells would replace stored spells that differ." The old test now queues Replace and expects the singular message.

The parameterised test pins down each answer. With Replace, the status panel reads "Checked Spells Imported: 1 added, 4 replaced, 0 left alone", and both altered spells return to the file's values. With Leave, it reads "1 added, 2 replaced, 2 left alone" and both altered spells stay "Stored". With Cancel, the status panel is unchanged and the deleted Stone Lantern stays missing. A first import where every spell is new asks nothing, and neither does a repeat where every spell is the same. A differing spell that is unchecked is not asked about either. Pointers must end at the default, and no dialog may go unexpected.

For the row marks, ReportListModel gains a row marker that answers tool tips and backgrounds. Every column shows the tool tip, but only the first cell gets a colour: a pale orange when the stored spell differs, a pale green when it is not in the library. The marks are read off the GUI thread, so ShowReadFile and SaveSpell refresh them. SaveSpell now replaces the edited record with a copy before saving, because the marks thread may still be reading the old one. After an import, the old marks are cleared while the new ones are read, so stale marks never show. The test asserts this by checking that the tool tip is invalid right after Import and then waiting for it to come back.

The marks test waits with QTest::qWait, for up to 2000 rounds of 5 ms, before checking any row. It covers the texts "Stored spell differs in: range, description", "Stored spell differs in: schools", "Same as the library's" and "Not in the library", and the first-cell-only background. A separate test covers a missing library: the user declines the question and the rows carry neither tool tip nor background.